The run's check modes are kept as plain integers in a menu-only struct. Every start and continuation of a run copies them into separate kernel and interference records. Meaning is encoded in magic numbers such as "1 means compute", and the records can drift apart. The modes should have one typed home that the menu, the kernel, the interference checks and the needed-value file all read. Behaviour and titles should stay the same.

Today RunState holds a CheckMenu with four ints: rapid, arbor, height and chip. RunContext also keeps sim::KernelChecks and sim::CheckModes, which are filled from the menu. In this file, run_title reads st.checks and maps each int to a letter through letter(). That helper takes an int, bounds-checks it with mode >= 0 and mode < N, and returns '?' otherwise. I am replacing CheckMenu with sim::Checks, whose fields are the enums sim::RapidCheck, ArborCheck and LengthCheck. The copies in RunContext go away. The menu handler casts the command value into those enums. needed_value_path uses sim::computes and computes_any instead of comparing against 1.

For the title I only need letter() to accept an enum. I make it a template on the mode type and cast to size_t. A negative value then becomes huge and still fails the i < N check, so '?' remains the fallback and one comparison is enough. I keep the letter tables as they are, with their order matching the enum values, so the letters do not change. Tests should pin down the title letters in both languages for each mode. They should also pin down the needed-value file names, now built from enum cases, including the case where no compute mode is on and no file is written.